The key exchange tests carry a lot of copy-paste. They define their own byte-vector alias and a small wrapper for GMP integers, even though other test files need the same things. Each exchange test builds its own socket pair, session host and session state by hand. Malformed messages are made by patching raw bytes at computed offsets. One encryption test also repeats what the full exchange test already checks. I want these tests shorter and easier to read, with shared setup and shared helpers, and with the same cases still covered.

Right now this file declares its own `Bytes` alias and an `Mpz` struct that inits and clears an `mpz_t`. The packet buffer tests declare nearly the same pair. The `test` namespace is meant to be the common home for such helpers, so I'll move both there and use `test::Bytes` and `test::Mpz` here. The packet buffer file will import them the same way. I still need to check that the shared `Mpz` keeps the constructor taking an `unsigned long`, since that file builds values with it.

Three tests each build a `test::SocketPair`, a `FixedSessionHost` with "user"/"secret" and a `SessionState`: `SessionKeyRecoveredWith…`, `UnusableHostKeysEnd…` and `AbsurdServerKeySizesAreRefused`. Two of them also point `seedFileName` into the scratch folder. I'll move the `StatusRecorder`, pair, host and state into `KeyExchangeTest` as members, and build the state in `SetUp` after the pool is seeded, so the seed file already exists. The state is a `unique_ptr` because it can only be built once the socket pair exists. The fixture will use `CIPHER_BLOWFISH` for every test. The unusable-key and absurd-size tests used `CIPHER_TRIPLE_DES` before. Neither gets far enough to key a cipher, so the preference shouldn't matter there. The absurd-size test also gains a status recorder it didn't have; it only checks the return of `readServerKey`, so that's harmless.

`publicKeyMessage` took a `mask` argument, but every caller passed 0x48. Meanwhile the zero-bit host key case copied the whole message into a byte vector, zeroed four bytes at the offset where the host key's size starts, and reloaded the buffer. That is fragile and hard to follow. I'll hard-code 0x48 as the mask and let the function take an optional announced host bit count instead, with -1 meaning "use the key's real size". A caller then passes 0 to get a zero-bit host key directly, and `putKey` writes it, the same way `setKey` already lets tests announce a size.

The truncated message case also used the raw copy: it kept the bytes up to two into the host size field and advanced back. `PacketBuffer` already has `setReadLimit`, and the packet buffer tests use it. So I'll build a normal message, call `readServerKey`, then limit reading to `message.length() + 2`. That cuts the read off inside the host key's 32-bit size, which matches the old cut. `completeKeyExchange` must still fail, and the test must still see "ERROR - Cannot read server public key\n" in the status. The close-sized server key case keeps expecting "ERROR - Server public key rejected\n" and no cipher transport.

I'll drop `EncryptionIsTypeTwoPaddedAndDecryptable`. The full exchange test already sends a session key through `completeKeyExchange`, unwraps it with both private keys in both orders, and bounds the unwrapped length. That covers encryption that can be decrypted and padding that can be stripped, on the real path. The `KeysThatCannotCarryTheInputAreRefused` test stays for the refusal side. The `mask` parameter goes away along with the mask values at the call sites.

Apart from that, the tests should pin down the same things as before. The full exchange in both orders must key the transport. The seed file must change. The cookie and session id must match what the server side sees. The first block of the cipher stream must decrypt under the recovered key. In the full test, every use of `state.` becomes `state->`, and the calls pass `*state`. Nothing in the code under test changes.